Windows that use the standard window procedure do not handle their non-client scroll bars. Clicks, drags and other scroll bar interaction in that area go nowhere. Default window handling should provide standard scroll bar behaviour so that applications get working scroll bars without implementing it themselves.

Right now DefWindowProc checks the window, gives the message to DefMenuBarProc and then to DefCaptionProc, re-checks the window with CheckWindow, and only then falls through to its own switch. Nothing in that chain knows about window scroll bars, so any scroll bar mouse or non-client message reaches the generic switch and is effectively dropped. Caption handling already follows the pattern of a dedicated helper that returns whether it consumed the message. I'll give scroll bars their own helper in a separate scroll_bar module with the same shape, rather than growing the switch, so hit-testing, tracking and painting stay in one place.

The call goes right after DefCaptionProc and before the CheckWindow re-validation. That way a handler that destroys the window is still caught before the switch touches it. Ordering matters: caption handling must get first claim on its regions. Tests should show that thumb drags and arrow clicks produce the scroll messages, and that caption and menu behaviour does not change.